AP names shown in the fleet report have every non-printing character flattened into one replacement mark, so an operator cannot tell what an odd name actually holds. The report should still keep line breaks and escape sequences off the terminal, but show each hidden character as a readable code.

FleetReportText builds one line per AP that is not Unchanged: the MAC (or "-"), the name, and the outcome. The name goes through text::PrintableText, which turns every character that does not print into a replacement character, U+FFFD by default. That stops a name from moving the cursor or faking a line, but it also hides what was there. A name with a newline, one with an escape, and one with a direction override all look the same. Also, PrintableText walks single QChars, so a surrogate pair probably gets judged one half at a time.

I'm switching the name to text::VisibleText, which prints C0, DEL and C1 as \xHH and other non-printing code points as \u{HHHH}. It keeps surrogate pairs whole and keeps the plain space. It should also be applied to the other AP-sourced texts: the labels, the listing table, shown values and CSV fields. Only the name field on this line changes here; the MAC and interfaceName are appended as they are. A test should check that a name containing a newline, ESC and U+202E appears in the report as escaped codes on a single line, and that an emoji name passes through unchanged.